The HTTP client URL tests include one that opens a client on a fixed address and checks every recorded part through the client's accessors. It repeats what the address-splitting cases already cover and ties the suite to client internals. It should go, so refactoring doesn't break tests needlessly.

The test OpenUrlRecordsTheSplitAddress calls openUrl with a full address carrying user, password, port, path and query. It then reads back host, port, scheme, user, password and objectPath. Its comment says no server is needed because the request, not openUrl, opens the connection. So it quietly depends on openUrl never connecting, and on the client exposing those accessors at all. The parsing it exercises is already covered case by case in SplitsAddressesIntoTheirParts, and CallersCredentialsWinOverTheAddresses covers how credentials combine. What this test adds is mostly a pin on the client's stored state.

I would rather delete it than rewrite it against a local server. A server adds setup for no new behaviour. The same clean-up is going on in the schema parser and pull-parser tests, where exact messages and masks are being dropped. The remaining URL tests stay as they are. I should still check that the openUrl-plus-accessors path isn't the only coverage of objectPath keeping the query string.